Grids in a scene can be built and reached by formulas, but nothing else works yet. At play time they are not drawn. Clicks, drags, key presses and the mouse cursor over a grid all do nothing, and the program only records that the operation is still to come. The grids should draw themselves on the page, respond to the mouse and the keyboard, report whether they hold a selection, and allow that selection to be cleared. Two things can stay pending for now: recalculating grids when a page is prepared, and updating the scroll buttons.

Today, `GrillesProgramme` stubs out every display and interaction entry point inline. `Affiche`, `AppuieTouche`, `SelectionnerRien`, `MouseDownConsultation` and `MouseUpConsultation` only call `Signaler`, which reports to `ModulesAVenir` under `module::Grilles`. `MouseMoveConsultation` does nothing at all. `ASelection` always returns false, and `QuelCurseurDeSouris` always returns 0. So a grid behaves like an inert object. The grid store already has the pieces needed to act: `AppuieToucheGrille`, `TexteAffiche`, and a private `Cherche` that finds the grid of a page object.

My plan is to turn these eight overrides into real declarations and implement them out of line. Each one looks up the grid with `magasin_.Cherche(page, objet)` and delegates to the store. To make that possible, `Cherche` moves to the public section of `MagasinGrilles`, which also lets the programme's drawing hook use it. `PreparerPourPage` and `BoutonAscenseurMaj` stay as signals, because recalculation and the scroll buttons are not part of this step. The class comment needs updating to say that.

Drawing is handled elsewhere: the `ObjetTableauDessine` hook and the store's `redessine` service both draw into the page buffer, and `redessine` draws only when the page is the current one. Edge cases to keep in mind:
- A null from `Cherche` must leave every method a no-op, with `ASelection` false and the cursor at its default.
- A page index that is out of range must not crash.

Tests should check each of these:
- Clicking and releasing on a grid produces a selection, and `ASelection` then reports it.
- `SelectionnerRien` clears the selection.
- A key press moves the selection the same way `AppuieToucheGrille` does.
- An unknown object falls through quietly.
- `PreparerPourPage` and `BoutonAscenseurMaj` are still signalled as pending.